Fixed macros that span an even number of rows are currently given the same "must start on an N/FN row" multi-row restriction as even-height movable cells. Macros carry their own power structure, so only movable even-height cells should be restricted. Fixed macros should accept either rail, and there should be a unit test that locks this in.

Right now PlaceDB::deriveMultiRowAttr rounds a node's height up to whole rows. It sets the attribute to 2 when that count is even and to 1 when it is odd, and the fixed or movable status of the node plays no part. The rule exists for rail alignment: an even-height cell has the same rail at its bottom and top edges, so it has to start on an N/FN row. A fixed macro is never moved by the legalizer and brings its own power structure, so restricting it does nothing useful and could confuse later code that reads the attribute. My fix is to look up m_isMovable for the node. I bounds-check the id first, because the function may run before the array covers every node, and any node outside the array is treated as not movable.

For the test I'll build a small design with DesignBuilder: six rows of height 90. It needs a single-row cell, plus two-row and three-row movable cells and a fixed macro of height 180. Expected values are 0 for the single-row cell, 2 for the two-row cell, 1 for the three-row cell and 1 for the macro. The macro is the case that currently gets 2.